Calling ProgramLanguage::install more than once for the same application installs another set of translators each time. When no translation loads, it returns an empty code instead of English. Each application should get its translations once, with repeated calls changing nothing and returning the first choice.

Right now install loads the program's translator for the desktop locale, parents it to the app and installs it. It then works out the code with chosenFor and installs Qt's own translations if the code isn't English. Nothing remembers that this already happened, so a second call stacks duplicate translators. A later call with a different desktop locale could even switch the language partway through. If load fails, it returns {} and callers can't tell that from a real code. I'll remember the application pointer and chosen code in function-local statics and return the stored code when the same app comes back. When load fails I'll store and return English. I'm using statics rather than a dynamic property on the app to keep it local.

A new QCoreApplication at a different address starts fresh, but one created at the address a destroyed one had would not. That is probably fine for a program with one app. The header comment needs to state the once-per-application rule. Tests should check that a second install with another locale returns the first code. They should also check that a failed load reports "en".